Move-to-front encoding and decoding spend a general shift on every symbol that is not already at the front, even when it sits at rank 1. Rank 1 is very common after a block sort, so that case should be cheaper. Output must stay byte-for-byte identical.

Today TMTFEncoder::Encode returns 0 when List[0] matches. Otherwise it calls memchr over List+1 for 255 bytes and then MoveToFront. Decode likewise calls MoveToFront for any nonzero k. After a BWT the output is dominated by ranks 0 and 1. Rank 1 goes through a library search call and a generic move even though the work is just exchanging two bytes. I am handling k == 1 as a direct swap of List[0] and List[1] on both sides.

Because the encoder has already ruled out positions 0 and 1, its search can start at List+2 with a length of 254. That still covers the list up to index 255 and never runs past the end. The swap must leave the list in the same state MoveToFront would, so encoder and decoder stay in lockstep. A round-trip test should cover long runs of alternating symbols, rank-255 symbols, and it should compare the encoded output with the old results.